When the single-instance lock cannot be created at startup, for example because a folder sits where the lock file belongs, the program wrongly says "软件已启动，不能重复启动！". Startup should still stop, but it should show the actual reason, including the lock path, so users can fix it.

Right now `Startup::run` treats `acquire()` on `qrx::SingleInstance` as a yes/no answer. Any false result shows the "already running" text and returns `Outcome::SecondInstance`. That merges two different cases: another instance really holds the lock, or the lock could not be made at all. The second case tells the user something untrue.

I'll make `acquire()` return a result with three values (acquired, held elsewhere, failed) and give the class a `failureReason()` message. Startup then switches on that result. On failure it still refuses to continue, because running without the lock could let two instances print the same bills. It shows the reason and returns a new `Outcome::InstanceLockFailed` enumerator, placed beside `SecondInstance`. Any caller that switches over `Outcome` probably needs a look for the new value.

The test should put a directory at `SingleInstance::lockPath(AppTitle())`. It should then check four things: the new outcome is returned, exactly one info message appears, the message begins "无法创建单实例锁文件", and the message contains the path.